The shell test that checks the report dialog draws a PDF page with its worker breaks whenever the bundler stops naming the report dialog's chunk directly in the main script. It fails with "no worker named in" even though the app works. The test should find the dialog's chunk however deep in the loaded scripts it is referenced, so that it keeps verifying the worker's address.

Right now the test fetches the main module script and regex-matches `assets/ReportDialog-…js` in its text. That assumes the main script names the dialog chunk itself. If the dialog is reached through an intermediate chunk, `chunk` comes back undefined and the test reports "no worker named in" with nothing useful. It also only matches the root-relative `assets/` form, while chunks probably refer to siblings as `./X.js`.

I'll replace the single lookup with a breadth-first walk that starts from the main script's pathname. It keeps a `seen` set and a queue, fetches each script, and enqueues every `assets/X.js` or `./X.js` it names, normalising both to `assets/X.js`. It stops when a name matches the ReportDialog pattern. A bounded walk is better than hard-coding which chunk imports the dialog, because bundler splitting can change. The cap of 60 visited names and the `seen` check guard against cycles and a runaway crawl, and a name that ends up missing still falls through to the existing "no worker" step. The worker lookup inside the found chunk stays as it is. The test should still pass when the dialog chunk sits one or more imports away from the main script.